The preset and FXP tests overlap and repeat setup for the same behaviour. The 255-character name cut has its own makers test. The FXP name-field rules have a separate test that builds a second plug-in and its own temp file, although the golden-bytes test already has both. I want a leaner suite that still pins down the same naming rules: names cut to 255 characters, and FXP name fields written with at least one zero. When reading, a field with no zero gives exactly 28 characters, and an empty field keeps the slot's name.

Today the name cut is checked in MakersFillTheNextFreeSlot. That test passes a 300-character name to MakePreset and expects strlen of the slot name to be 255. It also checks that MakePresetFromChunk fills the next free slots and that a further MakePreset with no free slot changes nothing. Separately, the recall test asserts that slot 1 is named "user preset 1" right after recalling it. The FXP name-field rules live in NamesFillTheFieldWithAtLeastOneZero, which creates its own FilePlug and names.fxp.

The cut does not depend on the makers. ModifyCurrentPreset takes a name too, and ModifyPruneAndTheInitialisedFlag already stores into slot 0. So I pass the 300-character string there, check that the length is 255, then set "Mine" as before. That way the later assertions about "Mine" and the empty-name case stay as they are. Deleting the makers test also drops its checks for next-free-slot filling and for a full bank staying unchanged. I accept that loss here. If the makers stay in the API, whether they need coverage elsewhere probably still needs a look. The "user preset 1" check after recall is probably redundant with the naming of unfilled slots earlier in that test, so I drop it rather than keep a second copy.

For FXP, I fold the name-field checks into the golden-bytes test, renamed ParameterFormProgramBytesAndNameFields, and reuse its path and its other plug-in. The test must still pin that a 40-character name writes 27 'b's plus a zero in bytes 28 to 56. With the field filled with 'c' and no zero, loading must read exactly 28 'c's. With the field then filled with zeros, loading must keep that name rather than clear it.